At the edges of the principal-axis decomposition, whole runs report principal axes where the data fix none. Some cases are real double roots that single precision splits by about 1e-7: a hexagonal cell series given without a crystal system, or rhombohedral cells under the finite Lagrangian strain. Two identical cells, whose strain is zero, are another such case. In all of these, the principal-axis file shows three separate axes with meaningless directions instead of a circular section. The printed results should show the circular sections and the true unique axis, with sensible angle esds. Whole-run tests should hold this in place.

Today EIGEN treats two roots as a double root only when the discriminant is below kDoubleRootLimit, 1e-10. The comment there admits the weak spot. An exact double root in the elements keeps |D| tiny. Single-precision noise that splits the pair can push |D| over the limit, as with a hexagonal cell's X-Y coupling. When that happens the three-root branch runs, and the run prints three distinct principal strains. Two of them carry directions picked by rounding. A strain is built from elements near 1 less the identity, so it is good only to about 1e-7, and that is enough to part equal values.

The fix belongs in EIGEN's three-root branch. There, roots whose double-precision values differ by at most 1e-6 times (1 + the largest |root|) are taken as one root. 1e-6 is a unit of the last printed digit. It sits above what single-precision cells leave in a strain, and above the split a true double root gets from the single-precision arc cosine. Raising kDoubleRootLimit instead would be blunt: the discriminant scales with the spread of the roots, so no single bound on it separates noise from real structure. The same-root test works on the roots themselves. I recompute the roots in double precision only when two of them are already near each other. When the lower-middle-upper chain is close link by link but not end to end, the closer pair wins. The old unit test about underflowing products, with diagonal values near 1e-20, probably no longer stands as written. Those three roots now fall within the limit of each other and become one triple root.

The unit tests in the Eigen suite cover the tensor level. This file checks what a user actually reads in the strain and principal-axis result files. For the hexagonal series without a system, across every option, I expect the following. X and Y strains agree to 3e-7. Exactly two axes are circular, at the X strain within 1e-6. The remaining axis is along Z: 90° to X, Y, A and B, 0° or 180° to Z and C, with every angle esd printed as "0.0" and not "****".

For the rhombohedral case I build a CIF of four cells turned to rhombohedral axes and feed it through openInputFiles, the path the front ends use. For every strain type, the first principal axis must make the same angle with a, b and c. That angle is the 3-fold axis angle for the first cell, or for the second one under Eulerian measures, within 0.15°. The tolerance is loose because the Eulerian and infinitesimal measures feel a small rotation between the two cells' Cartesian frames. That rotation also parts their other two roots by 1e-6 or more, so only the finite Lagrangian strain has an exact double root. For it I check the axis strain and the two circular strains against the line strains of a + b + c and a − b, within 1e-6.

Identical cells, with and without a monoclinic system, must give only circular axes with a strain printed as "0.000000". Parsing the angles needs care. Parentheses are stripped, and a line with esds has 17 fields against 9 without, so the angle index shifts accordingly.

Separately, ResultFileNames::all returns pointers into the object. Loops written as `for (... : ResultFileNames(...).all())` destroy that temporary before the body runs, so the pointers dangle. Returning the paths by value fixes it. outputClash and the report viewer's main switch to references. openInputFiles probably reaches outputClash, so the CIF test may go through that loop.